GL frame tests that check how large a drawn picture is each compute their own bounding box of lit pixels. An existing test does this with a private helper that returns only a single share. Tests need one shared way to find the lit region's edges and size, so picture-extent checks stay consistent.

The readback helpers in this GL test header return raw RGB bytes, stored row by row from the bottom. One test file has its own helper, extentShare, that scans for pixels differing from black and reduces the box to a single share of the picture. Other tests probably want the raw edges, or width and height separately, so I'm moving the scan into the header. It will return left, right, bottom and top, and the caller decides what ratio matters. The old local copy goes away.

A pixel counts as lit when any of its three channels is non-zero. I seed left and bottom with the picture's width and height, and right and top with -1. An empty picture then leaves right below left, and width and height come out non-positive, so callers can detect it. I index with size_t to avoid overflow and need the algorithm header for the min and max calls. Tests should cover a single lit pixel (width and height both 1) and a fully black picture.